The test for application code that throws lumps the queue's factory case together with Worker::run()'s: both throw from the task factory, and both expect the Worker warning, "its factory". A throw from the worker's prepare(), which a WorkQueue calls while starting a job, is never exercised, so nobody checks that the queue reports it under its own WorkQueue name and keeps working afterwards. The QueueFactory case should throw from a worker's prepare() called by the queue. It should expect the WorkQueue warning and still show that the queue starts the next job cleanly.

Right now the throwing test registers a task factory for QTimer. The factory builds a ThrowingTask and calls the task's raise() when `throwing && thrower >= QueueFactory`. So QueueFactory and RunFactory differ only in who drives the job: the queue in one case, worker.run() in the other. The warning table even gives both the same "Worker]: %1 its factory" text. The QueueFactory row therefore proves nothing that RunFactory doesn't already prove. The queue-specific path, where the queue calls the worker's prepare() on a job, has no coverage at all.

I want QueueFactory to mean a worker whose prepare() throws while a queue calls it. The expected warning for that row becomes "WorkQueue]: %1 its factory". The factory itself then throws only for RunFactory. I'll make the worker a small ThrowingWorker subclass of TestWorker that overrides prepare(), raises when its flag is set, and otherwise defers to TestWorker::prepare(). I set that flag only when the thrower is QueueFactory, so the other rows still go through the plain prepare().

Both the task and the worker now need the same "throw a std::exception or an int" behaviour. Keeping raise() as a ThrowingTask member would mean copying it and its `standard` field into the worker. Instead I'll move it to a free function in an anonymous namespace, with a file-level flag for standard versus int that the test sets from its data row. Its one-line form still throws std::runtime_error("boom") or 42. In the factory I raise first, before allocating anything, and then create the task with a plain new. Nothing is owned when the throw happens, so the unique_ptr/release dance isn't needed any more.

Some checks change with this. I keep the errorString comparison: for rows below QueueFactory the job's error is the warning's tail after the second ": ", and for the factory rows it is "Job not initialized". I'm dropping the job.state() comparison. When prepare() throws inside the queue, the job's final state probably need not match what the old factory path left, and the error string already tells the rows apart. It's worth a look at what state the queue actually leaves there before I rely on anything stronger.

For the recovery check, I clear the worker's flag together with `throwing` before enqueuing `next`. Then the queue must start it and make it current, which shows the queue didn't lose count of its start depth after repeated throws from prepare(). I'll also stop unregistering QTimer at the end of the test. Whether registration is cleaned up elsewhere, or whether unregisterWorker would even succeed with a task-only registration, still needs a look across the fixture before I commit to that.

Edge cases I want the rows to pin down: a non-std throw from prepare() has to be caught and reported just like a std::exception, which the std/int split covers. The warning has to name WorkQueue, not Worker, for the queue's prepare() path and Worker for run()'s factory. AutoAbort and JobAbort must be unaffected by the new worker, since its flag stays false for them. Each row should still expect its warning once per throw and end with the queue starting a fresh job normally.